Painting a plain colour dab over RGBA8 pixels costs too much for small brushes. The merge runs once per row of the dab, so every row repeats the kernel's setup. For dabs only a few pixels wide, that setup dominates the work. The whole dab should be merged in one pass that sets up once and gives exactly the same pixels as before.

Today PaintColorRowsRGBA8 fetches the row procedure from OverColorRowRGBA8Proc. It then loops over b.Height(), and for each row it passes the mask row at o.Y + r shifted by o.X, the pixel row r, and the width. Each call rebuilds whatever the vector kernel prepares from Color, Opacity and Hard, and for small dabs that repeated setup is a large share of the cost. The kernel interface is replacing the row procedure with a rows procedure, OverColorRowsRGBA8Proc. It takes a start pointer and a stride for the mask and for the pixels, plus a row count. I will make one call with the first mask row offset by o.X, a mask stride of Mask.RowBytes() / 2 words, pixel.Row(0), and pixel.RowBytes() as the byte stride.

Because the call now starts from row 0 directly, I need to guard against an empty area. If the width or height is zero or less, I return true, which is what the old loop returned as well. It also keeps the kernel from getting a zero or negative count. The mask stride must be counted in words and the pixel stride in bytes, as the interface defines them. Tests should check that the multi-row result matches the scalar row merge applied row by row, at every instruction-set level. They should use strides larger than the row length and keep each row in its own storage, so that a read past the end of a row is caught.